The generic lookup dialog and the chart-of-accounts search dialog each build their "Buscar >>" button by hand. Both repeat the same object name, search icon and the setting that keeps Enter from triggering it. Those details can drift apart between dialogs. The search button should be defined once, so that every lookup gets the same button, keyboard behaviour and test hook.

Today LookupDialog constructs m_searchButton as a plain QPushButton labelled "Buscar >>". Later, in buildSearchBox, it sets the object name cmdBuscar, gives it the "search" icon and turns off autoDefault, so that Enter chooses a row wherever the focus is. AccountTreeDialog repeats those same three steps in its own buildSearchBox. That is duplicated setup split between the constructor and a later method, and a new lookup could easily forget the autoDefault line. I'll move all of it into one factory, makeSearchButton(parent), placed next to setStandardButton in standard_buttons, which already owns button pictures and already depends on the icons header. Both dialogs then initialise the member through it. The lookup dialog no longer needs the icons include and pulls in standard_buttons instead.

I'm choosing a factory over extending setStandardButton because that function only sets an icon and tooltip on an existing QAbstractButton. The search button also needs text, an object name and autoDefault. A test should find cmdBuscar in both dialogs and check its text, its icon and that autoDefault is false. It should also check that pressing Enter in the search field accepts the selection and does not run a search.